Text drawing, the overlays and the projections all take the window size from the global settings, so they depend on hidden shared state. They should instead draw for the window size they are handed. That keeps them in step with resizes and lets callers and tests supply the size themselves.

Right now printText calls beginOverlay2D to get a pixel-space ortho projection, positions the raster, draws the glyph lists, and then calls applyPerspective to restore the 3D projection. Neither call takes an argument. Both read settings.width and settings.height from the global, and so does windowAspect. The menu also reads settings.height for mouse hit-testing. So anything that draws text is quietly tied to the global settings, and it cannot be given another size. I'm giving the GL-state functions a small width/height value, and the text function has to take it and pass it on. Plain integers, as drawFpsOverlay takes now, would also work, but a struct keeps the pair together across every layer.

printText gets the window as its first parameter and hands it to both beginOverlay2D and applyPerspective. Its early return on a null format stays before any GL call. Every caller has to pass the window, including drawSystemInfo, drawFpsOverlay and probably the HUD and menu drawing, which I still need to check. windowAspect must keep treating a zero height as one pixel. A test should check that windowAspect gives width over height and stays finite for a minimised window.